The staged fits run lsfit at every stage, but those stages read neither the least-squares deviations nor the form error. The work still gets done each time, which wastes effort in a hot loop. Stages should do only the work their callers use, and the trace output must stay the same.

Today lsfit solves the least-squares fit, fills err with the deviations and returns the least-squares form error from lsqerr. The staged fits call it at each stage, but most stages use only the parameters in gs. Some stages then begin the minimum-zone exchange, which starts from the n + 1 points of largest least-squares deviation, so those stages do need err. Nothing at a stage reads the returned error. The one exception is the trace that lsqerr itself writes at oqt > 2. I could pass a flag into lsfit, but its return value and contract are used elsewhere. So I am adding a separate lsstart that takes a `deviations` flag. It computes err only when asked and calls lsqerr only where the trace is written.

The main risk is a stage that reads err while `deviations` is false. I need to check every call site in the staged fits. Probably the deviations here should come from the one-pass errmax now declared beside error, and maxat can then report the worst point with maxer's trace. A test should pin down that the staged results and the oqt > 2 trace come out identical before and after the change. It should also check that the minimum-zone widths do not move.